Gallery searches are slower than they should be. Each enrolled template sits in its own node of a map keyed by (D_ID, O_ID), so a search that scores every template jumps around memory, and the cost grows badly as the gallery grows. Searches, verifications and counts should return the same results as now, faster. Lookups by (D_ID, O_ID) and searches limited to one D_ID must still work. Enrolment, deletion and reloading from the file must behave as before.

Today `templates_` is a `std::map<Key, Descriptor>`. `CollectHits` walks it from the start, or from `lower_bound(Key(filter.dId, ""))` for the one-D_ID scope, and calls `MatchScore` on each node that `InScope` accepts. Descriptors are now float vectors of `kDescriptorDimensions` values, and there is a vectorised `SquaredDistance` over raw float pointers. To get the most from that, the scan needs the values packed back to back. So I keep the map only as an index from key to a slot number, store every descriptor in one `values_` vector, and add a `keys_` vector that maps each slot back to its map entry.

A sorted flat vector would also give contiguous storage, but every enrolment or deletion in the middle would shift everything after it. Instead I insert at the end, and on deletion I move the last descriptor into the freed slot. I then fix that entry's slot through the stored `const_iterator`, which stays valid because `std::map` iterators survive inserting and erasing other elements. Deleting the last slot itself must not copy onto itself. Re-enrolling a key overwrites its values in place, and `Put` reports whether the key is new so `Enroll` still sets `replaced` and `superseded_`. `Load`, `Enroll`, `Remove` and `Score` all go through these helpers. `CollectHits` now returns its hits, and how they get ranked still needs a look.

Tests should remove a middle entry and the last entry, then check that `Score` and search still pair each key with its own descriptor. They should also cover re-enrolment, a reload from the file, and the one-D_ID scope.